Auto Surf exists but the program never sets it up, so users cannot use it. It should work with the hub and its menus, the preview windows, the MP3 player, the connection and shutdown. Changing channel must close other folders' previews without stopping the surf, and the screen saver should not interrupt a surf.

Today the program object builds updates, search and launching, and reopens previews after the first show, but it owns no AutoSurf at all. I need to create one in a new createAutoSurf step and keep it as a member. Because it drives the browser, I declare autoSurf_ after the browser member, so it is destroyed first and never touches a browser that is already gone. It also needs an ActivityMonitor, to know when the user is active, and a ScreenSaverInhibition, to keep the screen saver off while surfing; I give both to the program as members. Its questions go through their own InfoDialogQuestions, surfDialogs_. Two more helpers keep the previews in step: markAutoSurfCurrentInPreviews and resumeAutoSurf, which probably has to wait until startup is done.

The tricky edge is SelectAutoSurfChannel. It calls closeOtherPreviews, and closing a preview probably reads as the user stopping the surf. AutoSurf now sets closingPreviews_ around that call and exposes it as closingOtherPreviews(), so my close handling can ignore those closures. The shutdown and MP3 player hooks still need a look. A test should pin two things: switching channel closes other folders' previews while the surf keeps running, and shutdown destroys AutoSurf before the browser.